In the event list, undo and redo can leave a selection of events in place after the chain has changed beneath it, so the highlighted rows no longer match what the user selected. Also, clearing the page should cover every row the page actually shows. Undo and redo should drop any stale selection.

Right now UndoEdit and RedoEdit remember the ticks of the first visible event, let history_ restore the store, and refill from the first event at or after those ticks. selection_ is left alone the whole time. Undo or redo can add or remove events, so the selected range can end up pointing at rows that now hold different events or none. I could try to remap the selection onto the restored chain, but there is no dependable link from the old events to the restored ones, and a cleared selection is predictable. I clear it once history succeeds, before FillEvents. When Undo or Redo returns false the selection should stay as it is.

ShowEmptyPage loops up to the constant kRows. Elsewhere the page uses RowCount(), so I use that here too and every row is blanked even when the count of shown rows differs. The clipboard added elsewhere probably works from the selection, so a test should check that the selection is empty after both undo and redo. It should also check that an undo with nothing to undo keeps the selection.